WebP pictures ignore the orientation their EXIF block records, so a photo taken on its side shows on its side, and a colour profile stored in the file is never found. Both should be honoured the way they already are for JPEG. The EXIF should be found whether or not it carries the JPEG-style "Exif" prefix. Both should be used only when the extended header says they are present. A file cut short must never cause a read past its end, and it must give either the right answer or the plain default, never part of a profile.

The EXIF reading I have today works on a TIFF block that follows the JPEG's six-byte "Exif\0\0" prefix. The tests build that block with Good(o) in both byte orders and expect kTurned from it. They also cover the cases where that block is cut short. Nothing locates such a block inside a WebP. A WebP is a RIFF container, and its EXIF chunk normally sits after the picture data, not near the start. A reader that only looks at the first bytes of the file will miss it. The ICC profile is different: it lives in an ICCP chunk before the picture, but nothing reads that either.

So I want two small readers next to the existing EXIF code, kept free of any decoder. Each takes the same ReadAt callback and the file size. One returns an orientation and the other returns the profile bytes. Walking the chunks through ReadAt means I never load the picture data just to skip past it. It also means one bounds check against the size covers every read. I also considered having the WebP decoder return the metadata. I prefer not to: these readers can then be tested byte by byte on hand-built files, just as the JPEG orientation is, and they have no library dependence.

The format details drive the edge cases. The VP8X flags decide everything: 0x08 means EXIF is present and 0x20 means ICC is present. With the flag clear I return the default, 1, or an empty profile, even if a matching chunk exists. A chunk's size is little-endian and does not count its padding byte, so an odd-length payload is followed by one zero. The walk has to skip that byte, or every later chunk is misread. The EXIF payload comes in two forms in real files, bare TIFF or with the JPEG prefix. The bare form is the prefixed one minus its first six bytes, and both must give the same orientation. Once I have the TIFF, I hand it to the existing orientation parser rather than writing a second one.

Truncation is the part I care most about. For orientation, a file cut at any length must give either 1 or kTurned. It may give kTurned only once the directory is actually inside the file. In my fixture the RIFF header, VP8X chunk and padded 13-byte VP8 chunk together take 52 bytes. The EXIF chunk header takes the next 8. Cut at 60, the header is there but the payload is not, so the answer must be 1. For the profile, the result is all or nothing. The 301-byte profile follows 30 bytes of RIFF and VP8X headers and its own 8-byte chunk header. Cut at 30 + 8 + 300, the profile is one byte short, so the result must be empty rather than 300 bytes. A partial profile handed to the colour conversion would be worse than none.

The tests I'm adding go beside the JPEG ones. Chunk builds a chunk with its padding. Webp builds a file with VP8X, then VP8, then EXIF. WebpRead serves bytes only below a given size. For orientation I check both byte orders, bare and prefixed payloads, a cleared flag, and every cut length. For the profile I check the whole read, a cleared flag, an XMP chunk in place of ICCP, every cut length, and the one-byte-short cut.

Beyond this file, the new header has to exist, and the WebP decoding path probably needs to call both readers. It should turn the picture by the orientation and pass the profile to the colour handling. The colour-profile tests now build a WebP with an ICCP chunk and compare against lcms2, and that path still needs a look to confirm it is wired up.